The content generator paints and encodes every picture one after another on a single thread, so a full asset build is slower than it needs to be on machines with many processors. Picture generation should use the available processors. The files written and the failure reporting should stay the same.

Today writePictures loops over pictureSpecs() in order. For each spec it paints the image and writes it with writeJpeg at quality 90, stopping at the first failure. Each spec paints its own Image and writes its own file, so the jobs are independent. Running them side by side should leave the output files unchanged, as long as the painters keep no shared mutable state; I still need to check that. I want a small helper in the image header next to the writers, so the texture and scene tools can reuse it. It takes a count and a job returning bool, plus an optional thread count where 0 means one per processor. Workers claim indices from an atomic counter. The calling thread is one of the workers, and the pool never has more threads than jobs.

Because jobs now run concurrently, a failure no longer stops the run early. Every job still runs, and the helper returns false if any job failed. I accept that, since each writer already reports its reason on stderr. The header needs <functional>. A test should check that every index runs exactly once, for a count of 0, a count of 1, and counts larger than the thread count, and that a single failing job makes the result false.